The message balloon takes noticeably longer to appear the first time than a bare window does. Its constructor measures the time label's font height to place that line inside the balloon's body. Measuring a font's height loads the font database, and that delays the balloon's first map. Construction should stay cheap, and the time line should still end up in the same spot.

Right now the TMessageBalloon constructor takes the TimeLabel's font. It computes the line height through QFontMetricsF and moves the label to lineTopInsideBody, given its y, that height, and the AreaBounds geometry. Asking for the font's height brings the font database in during construction, which slows her first map. I don't want to drop the placement, so I'll defer it. The later point is makeShape, which runs as the balloon first takes its shape. A one-time guard there avoids re-measuring and re-moving the label on every reshape. Moving it on every call would also be wrong: it starts from the label's current y, and I haven't checked whether applying it twice gives the same result.

The move will live in a private placeTimeLine that sets timeLinePlaced_. The header needs the declaration, the flag, and a comment explaining why the placement waits. One thing still needs a look: anything that reads the TimeLabel's position before makeShape first runs, such as a show path that paints before the shape is computed. A test should check that after the first makeShape the label sits where lineTopInsideBody puts it. It should also check that a second makeShape leaves the label where it is.